When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with a usermod command. That advice is wrong in two cases. The first is a device whose group may not read and write it. The second is a device owned by a group like root, sudo, wheel or disk, where joining the group would hand over far more than the port. When the port was typed as a symbolic link, the message also names only the link and not the device whose permissions refused. The message should give advice that actually works, and the user should never be told to join an administrators' group.

Today PermissionHint looks up the name of the device's group with getgrgid and falls back to the numeric gid. It then fills kHintPermission with the path, that group and the user's name. The hint always ends with "sudo usermod -aG <group> <user>". It never checks whether the group bits in st_mode grant read and write. It never asks what kind of group this is. On a device with mode 0600, joining the group does nothing. On a device owned by root:disk, the advice is actively harmful. InUseHint likewise names only devicePath as typed.

The hint needs three outcomes, not one. If the group lacks either S_IRGRP or S_IWGRP, only the owner can open the device. I'll say so with its mode and owner and tell the user to ask the administrator. If the group may read and write but is gid 0 or is one of a fixed list of names, I'll report the mode, owner and group, explain that the group is an administrators' group, and again point to the administrator. The list covers root, sudo, wheel, admin, adm, staff, disk, kmem and shadow, because their members can reach raw disks or memory or become root. Only in the remaining case is the existing usermod advice right. I'll keep that order: a group without read and write access is never worth joining, whatever its name. The check on gid 0 catches a root group under some other name. The name list catches distributions whose gids differ.

I'll split the lookups into small helpers: OwnerName, GroupName, Mode and GroupMayReadAndWrite. Each branch can then use them without copying the fallback-to-number logic. Mode prints st_mode & 07777 as four octal digits with zero padding, the way chmod takes it. The new texts kHintOwnerOnly, kHintAdministratorsGroup, kHintAskAdministrator and kHintLinkedDevice belong in the texts header next to kHintPermission.

For links, the stat was probably taken through the link, so the permissions belong to the target device. I'll use QFileInfo::canonicalFilePath. If it comes back empty or equals the typed path, the typed path stands alone. Otherwise the hint says "<device> (the device <typed> leads to)", so the user sees both names. I'll use the same naming in InUseHint, because a device held by another process should be named the same way. I could resolve the link with readlink once, but canonicalFilePath follows chains of links and relative targets, which matters for by-id style names.

Edge cases: a group without a name in the group database gets printed as a number and cannot match the list, so it falls through to the join advice unless its gid is 0. A mode such as 0640 has read but not write for the group, so it counts as owner-only, which is right for a port that must be written.

The tests should become parameterised. Each case sets a group, a mode and whether the device is opened through a symlink, and runs the port helper as "nobody" under setpriv. The cases should pin down the exact text for a group that may join, such as dialout at 0660. They should also cover an owner-only mode and an administrators' group, and the wording of the linked device. The tests need root, setpriv, the user nobody and the named group, so they should skip when any of these is missing. A screenshot of the refusal box is worth adding too, so the longer wording can be checked in the dialog.